On Windows, arguments given to the command-line tool arrive through main() in the ANSI code page, not UTF-8. A file name or text option holding characters outside that page (Cyrillic, accented letters, emoji) gets mangled or turned into question marks before the program sees it, yet the program treats every string as UTF-8. The arguments should reach the commands as exactly what the user typed, encoded in UTF-8, on every platform.

The Windows console file already switches console output to UTF-8 and turns Ctrl-C / Ctrl-Break into a StopEvent. Input is the gap: the program takes argv as main() hands it over, and on Windows that is the ANSI code page. Any character the code page lacks is lost before any parser runs, so fixing it later is impossible. The wide command line still holds the original text. I'll get it with GetCommandLineW, split it with CommandLineToArgvW (from shellapi.h, which has to come after windows.h), and convert each element with WideCharToMultiByte to CP_UTF8. I skip element zero, the program name, and free the array with LocalFree. Using the wide command line is simpler than switching to wmain, which would need a separate entry point just for Windows.

Edge cases: if CommandLineToArgvW fails, I fall back to the narrow argv, skipping the first entry only when argc > 0. The conversion size counts the terminating NUL, so I drop it afterward. If the size is zero I still allocate one byte so the resize cannot underflow. The POSIX version just copies argv after the name, because terminals there already deliver UTF-8. The header declares the function, and main probably needs to call it. A Windows test should check that a non-ASCII path argument comes through byte-for-byte as UTF-8.